The engine tests keep their own copies of the device's protocol strings: the status, version and enter-update-mode requests and the in-update-mode reply. They also have their own hex formatter and their own listener for what a simulated device sends. The simulator's tests already have shared versions of all of these, so the same bytes live in two places and could quietly drift apart. The engine tests, this discovery and road file among them, should rely on the simulator's single definition of these messages so that every suite checks the same protocol.

In this file the road and discovery tests check what the simulated device received. They read the device log, keep the "RX" texts through TextsOfKind, and compare them with kStatusRequest, kVersionRequest and kEnterUpdateModeRequest. Those constants are literal hex strings declared inline in the engine test support header. That header also holds Hex, a Bytes alias and DeviceReplyWatch. The simulator tests use their own names for the same things, such as Testing::EnterUpdateModeRequest and a bench that can Connect to a port. So each message is written down twice.

I plan to remove the k-prefixed copies and the watch class from the engine support header and have it include the simulator's device bench header. That puts StatusRequest, VersionRequest, EnterUpdateModeRequest and InUpdateModeReply, plus ToHex and PortBench, within reach of the engine tests. I would rather do this than have the simulator tests import the engine's strings, because the simulator is what defines the device's protocol. In this file that means renaming three constants at their uses. The shared names are probably in a Testing namespace, so I need to check that the support header makes them usable here without qualification. If it doesn't, the uses need a using-declaration or a prefix.

Other files need changes of their own. The image-sending tests switch from Hex to ToHex. The run tests use PortBench, where Connect takes the place of IsConnected. The processor tests drop the Platform/MidiTestSupport include. The assertions themselves stay as they are: one enter-update-mode request for the running device, two status requests for the silent one, and a status request followed by a version request for the device that never sends its version. If those expectations still pass unchanged, that shows the shared strings are byte-for-byte equal to the old literals.